The stage tests have grown untidy. A table used by only one test sits at namespace scope. Two tests each set up a fresh stage and run it from the start to check things that one run could cover: the ship hold at the start of stage 2, and each stage's backdrop and mid-size enemy. The music test creates its temporary folder and sets the app path before it knows whether audio works, so a skipped run still leaves a folder behind. I want a leaner suite that checks exactly the same behaviour.

The file has a namespace-scope struct, BossOfStage, and an array, BOSSES, that pair each stage with its own boss, the other boss and their first-volley slots. Only EachStageDrivesItsOwnBoss reads them. I am moving that table into the test as a local array of an unnamed struct. Its contents stay the same, so the loop behaves exactly as before, and a reader sees the data next to its only use. I am leaving the namespace itself alone. While I am in the file I am also wrapping the over-long EXPECT_EQ message in BossSectionAndTimeLimitAtTheirBounds. That is formatting only.

OnlyStage2HoldsTheShipAtItsStart and EachStageHasItsOwnBackdropAndMidSizeEnemy both loop over stages 1 and 2 and call Fresh(). The first one starts the scene, runs to 15.3, then to 16.15, then forces controlLocked and jumps to 500. The second one jumps straight to 60. I could keep them apart. But the first test already goes through the scene start, where the backdrop is probably set up, and later frames can reach 60 and 500 in the same run. So I am merging them into one test that checks the hold, the backdrop, the mid-size enemy and the release in the order they happen. The name and comment should state all three facts.

The ordering needs care. I check the backdrop right after the 15.3 frame, at the same point as the controlLocked check, instead of at 60. I expect back1Tiles[0].x and back2Tiles[0].x to already be 130 or -500 by then, but I still need to confirm that the tiles are placed on scene entry and not on some later frame. Next, the frame to 16.15 must leave the ship free in both stages. Then a frame at 60 must find zak50Slot or zak51Slot active, since the window is 50 to 300. Only after that do I set controlLocked to 1 and run the frame at 500. That frame releases the lock in stage 2 and leaves it set in stage 1.

For the frames at 60 and 500 I pass a zero step. Those frames only need stageClock to sit inside the relevant window, and a zero step keeps the clock exactly where I put it. I still need to check that Frame with a zero step runs the spawn and the release the same way a small positive step does. If the spawn depended on the clock moving across 50, this would break.

In StageMusic.EachStageEntersWithItsOwnPiece, the folder is created and SetAppPath is called before zuSound::Init. When there is no audio device, GTEST_SKIP leaves an empty folder in TempDir. I am moving the folder creation and the app path after Init and InitMidi. That way a skipped run touches nothing on disk. As far as the lines show, nothing before PlayMidi needs the app path. I am also shortening the folder prefix to stage_music_ and keeping the pid so that parallel runs stay apart.

The boss tests in another file are being trimmed as well; their DeathSequenceEdges case goes away. I do not change anything here because of that. When the suite is done, both stages should still get every check that the two separate tests gave them, and a run with no audio should skip without leaving a folder behind.